The heating calculation cannot be used or tested on its own. Today it takes the whole shared program state and writes into it freely. It reads the operator's settings and the current temperature from there. It also keeps its working values there: the heating phase, the ramp and cooling anchors, the hold level, the linger countdown and the last heat sent. And it reads the run's point and time counters from there. As a result, settings, readings and one run's working state are mixed together. Anything can change the phase behind the law's back.

The law should read the settings and the reading without changing them. It should keep its own working state apart and take the run's point number and elapsed seconds as plain inputs. Every heating and cryostat result must stay exactly as it is now.

Heat_Calc takes a SharedState by reference, and the furnace branch writes all over it. It sets s.run.heatcoef, rampheat, ramptime, heatlevel, phasetime, lingerleft, coolheat and cooltime. It moves s.iphase from 0 to 1 or 2 and from 2 to 1. It even stores s.heatmax, which is only a constant chosen from iheat. For its inputs it reads s.run.ipt and s.run.itime, the run's counters. The heating phase is kept beside operator settings such as itmax, tmedium and linger, and the law's memory sits inside the run record. Nothing separates what the operator set from what one run computed.

This matters now because the run's bookkeeping is moving to the engine. Point counts come from PointCount on the engine, running comes from engine->running(), and the stored points come from the engine's run. Once the counters leave SharedState, the law has nothing left to read them from. I want its signature to say what it depends on. It should take a const SharedState for the settings and the temperature, a HeatingLaw it owns and mutates, the point number and the seconds. FurnaceHeat gets the same shape, and heatmax becomes a local value rather than a stored field.

One alternative is to pass the RunEngine into Heat_Calc. That would tie a pure formula to the engine and make every test build an engine. Another is to keep the fields in SharedState and only mark the settings as const. That leaves the phase writable by anyone. A small value type for the law's state, owned by whoever runs the law, keeps the calculation a function of its inputs plus its own memory. The cryostat path writes cryostep and heatout and reads the phase, so its working values move into the same type.

The edge cases need care because the law's state is carried from one call to the next. On point 1 the ramp restarts from heatmax at the current seconds, whatever was stored before. The linger countdown depends on phasetime, set in an earlier call, and it must still switch to phase 1 exactly when fewer than one second is left. A phase that is not 0, 1 or 2 must keep returning the last heatout it has, so heatout has to live in the law's state and not be reset on each call. The cryostat case reads the phase from the same place as the furnace.

Every caller of Heat_Calc now has to hold a HeatingLaw for the life of a run and pass in ipt and itime. Anything that read s.iphase, s.heatmax or the s.run heating fields needs a look, probably the display code and whatever logs the phase. The soak and lab-day tests already move to the engine's accessors, and the lab-day check takes the point count from the run's end notice.

For the tests, I'll bundle the settings, the law, ipt and itime in a small fixture with a Calc helper. Furnace keeps its defaults: itmax 700, tmedium 500, linger 0, point 5. Every expected number stays as it is: ramp values below the medium temperature, 105 for extra-fast, 40 at the first point, and the linger counting down to a phase change at 1120. The cooling segments, the cut below 50, clamping at zero, the cap at 400, the unknown-phase hold and the cryostat table keep their current values too. This shows the move changes where the state lives, not how the law behaves.